When carry fails, the report lines it gives are glued together from English fragments around the place's error, a character's name or a file name. Translators cannot work with that: the catalogue never sees these sentences, and even if it did, the pieces would fix English word order in every language. Every carry failure message should be a whole sentence that can be translated, with the variable parts filled in where each language wants them. With no translation in use, the English text must read exactly as it does today.

In the carry run, each failure is written by pushing a string onto report_.lines and setting report_.status to 1. Most of these strings are built by concatenation. For example, "Failed. The carry place cannot be read: " + place_.why() + "." appears twice in Run::readPlace, once for the computers listing and once for the objects listing. Others are "Failed. " + name + " is not a character's name." in Run::go and the unreadable-folder line in Run::character. A few messages have no variable part, such as the stopped message and the one about recording on this computer, but they are still plain literals that nothing marks for extraction.

Text that is assembled from fragments like this never reaches a catalogue as a unit. The fixed parts cannot be marked one by one either, because "Failed. " followed by a name followed by a tail makes every language use English order. Each message has to be a single template whose inserted values are numbered positions. The surrounding code already offers this: texts::format takes a template with {1}, {2} and a list of values, and N_ marks a literal for the catalogue. The neighbouring app code is being converted the same way, with setCarryPlace, carryNow and the setting writer. So I include texts/catalogue.h here and wrap each message. Messages with no variable part just become N_(...). Long templates can stay split across adjacent string literals inside N_, because the compiler joins them into one literal. I keep "Failed." inside each template instead of translating it once as a prefix, so that the whole sentence stays one entry.

Some parts stay English for now. The why reason passed into the other-computer message (for instance "it names another computer") is set a few lines earlier as an English literal and goes in as a value. place_.why() comes from the place layer and is probably English too. Both should be converted later, but that is a separate sweep. Names and file names are data and must go in unchanged. The inserted values may contain braces, for example a file name. Whether format could read those as placeholders depends on its implementation, which still needs a look.

Wrapping the lines makes them longer than the formatter's width, so some calls now span several lines. The clang-format pass that goes with this also rewraps the signature of scan. That is only layout.

The English output has to stay identical, because users and possibly scripts read these lines. I check each template against the concatenation it replaces: the spaces, the parentheses around the file name and around place_.why(), the semicolons and the final full stop all have to match. The other-computer list message in readPlace keeps ({1}) and the trailing ": {2}.". The record-at-place message keeps "place ({1}); the next carry does it again."

Tests should run carry against places that cannot be read, a list file from another computer that is rejected, an invalid character name and a folder that cannot be read. They should assert the exact English lines and that status is 1 in each case, so that any drift in spacing or punctuation from the templates shows up. It is also worth checking that each new literal shows up in the extracted catalogue as one whole sentence with its placeholders intact.